The invitation never says where to find the party online, how to reach the organisers, or where remote entrants should upload their work. The printed street address also lacks the country. Visitors need these details to take part, so they should appear alongside the existing party facts.

Today this file holds the core party facts: name, year, dates and place. The street address is written directly into the location panel. The remote-entry text only says "send them by Saturday 18:00" and gives no destination. I want the address, a web name, a mail name and an entries location declared next to the other party constants. That way the location and panorama panels, which live in other files, read one shared copy instead of repeating literals that could drift apart. For the web, mail and entries names I use the reserved ".example" domain and say so in a comment, because nothing should point at a real host.

Other places have to change too. The location panel shows the fuller address and replaces the sleeping-hall row with a combined web-and-mail line. The sleeping hall moves into the offer scroller. The prize text points at the entries location. The web-and-mail and entries strings are longer than what they replace, so they are sized with tr.fit rather than at a fixed pixel size. A test render should confirm that the web-and-mail line and the entries line each fit within their widths.